The tables that name or describe each Label, Option, Cue and Key value (script words, wave files, read-outs, key codes) can drift out of step with the enums. A new value added in one place and forgotten in another goes unnoticed. Adding a value should break the build until every table has exactly one entry for it.

Today Label and Option carry counts, kLabelCount and kOptionCount, but Cue and Key have none. Tables indexed or keyed by them can only check their sizes against a literal. The key-name table, for example, is an array of 5 with nothing tying that number to Key. The Label names are a plain array read by position, so a reordering or a missing name would compile and give wrong text quietly. I want each of these enums to have a count next to it, so compile-time checks in the shared enum-tables header can loop over every value and require each to have exactly one entry.

I am adding kCueCount = 3 and kKeyCount = 6, which match the enumerators as written. I am also adding a short note above the enums saying that these counts are checked against their tables. Key::Other deliberately has no name, so the key table is sized kKeyCount - 1, and its check should also confirm that Other is the last value. The sound side needs a wave file for each cue, and the script side needs a word for each cue.

A good test is to add a trial enumerator without a table entry and confirm the build then fails. Another is to confirm that every name lookup returns a non-empty string for every value.